Playlists are left behind when a data folder's SQLite database is migrated to PostgreSQL. Accounts, app passwords, listening history and queues come across, but after the move a user's playlists and their tracks are gone. The migration should copy every playlist and every entry in its order, and say whether each table is the same in the target. Running it again should copy nothing. A playlist created afterwards on the PostgreSQL server must never reuse the number of one that was deleted before the move, so that clients still holding old ids are not confused.

The migrate command walks a fixed table of tables, in an order that foreign keys allow: accounts, app_passwords, the subsonic records, play_history and play_queues. It first brings each source and target schema up to date through the stores' schema() functions, then copies rows in batches of ROWS_PER_INSERT. For each table it reports how many rows it copied and whether the table is "(same in the target)". The playlist tables are not in that list, so they never move. The playlist store also has to stop being tied to one SQLite file. It should run on the shared SqlDatabase, so it works on either dialect and across several servers on one database.

My fix is to add playlists and playlist_entries to TABLES after the account tables. Entries depend on playlists, and playlists depend on accounts, so that order holds. Both tables carry an explicit id column, so they get "(id)" as the conflict key and "id" as the sequence column, the same as accounts and play_history. The copy keeps the original ids, and the target's sequence is moved past the highest copied id. The migration also has to upgrade the "playlists" schema through PlaylistStore::schema on both databases, as it does for the other stores. I prefer reusing the generic table copy over a special playlist exporter. The entries already store position and the track metadata as plain columns, so a row copy keeps their order and nothing needs rebuilding.

One edge case is that deleted playlists leave gaps. If the last playlist created was erased, the highest surviving id is below the id that was handed out. Setting the sequence from the maximum copied id would then let a new playlist reuse the deleted number. Accounts have the same concern, and the existing test checks it with _gone_id. I need to look at how the sequence step gets its value, whether from the source's own counter or from the maximum id, and make sure playlists behave like accounts. Other edge cases are an empty playlist with no entries, and non-ASCII names and comments, which must come through intact.

In the migration test I can seed real data through PlaylistStore before migrating. That means a playlist "Вечер" with two tracks, an empty "Пустой", and a third created and then erased, with its id kept as _gone_playlist. After the first run the "(same in the target)" count goes from 6 to 8. playlist_entries must report exactly 2 rows copied, since the erased playlist's entries go with it. The second run must show " 0 rows copied" eight times. The later check, after the source changes, also expects 8 tables the same.

Then, on the real server against PostgreSQL, I can check the API rather than raw rows. /playlists/list must include the empty playlist. /playlists/get for the evening playlist, whose id I look up with psql, must return its name, two tracks, and "Вторая" as the second title. /playlists/create must hand out an id greater than _gone_playlist.

Beyond this test, the stores test can gain a playlists case run on both databases, including more tracks than fit in one statement. The playlists HTTP test can also run against a PostgreSQL it starts when TAVRIN_TEST_DATABASE is postgresql. Its cleanup must then tolerate a server that never started.